Two statements in TMainCommands::PopupMenu are longer than the project's line-length limit. One is the "Change main kinetics file" menu entry. The other is the Ctrl+C copy action on the graph. They stand out against the rest of the file and make the code-format check complain. Please rewrap them to fit the limit, with no change in behaviour, labels, shortcuts or action names.

PopupMenu builds the graph's context menu from Window(...) and Session(...) helper calls. It also attaches keyboard actions to the graph. Two lines run past the column limit: the addAction call for "ChangeKbase2", and the assignment of the "CopyDataKey" QAction that carries the Ctrl+C QKeySequence. Neighbouring statements, such as the F7 "SetScalesF7" action, are probably right at the limit and still fit. Only these two need wrapping.

I break them the way a clang-format style would. For the addAction call, I put the whole argument list on an indented continuation line after the open parenthesis. For the copy action, I break after the equals sign and keep the Window(...) call intact. I considered pulling the strings or actions into local variables, but that restructures the code for a purely cosmetic problem. Plain wrapping keeps the change trivially reviewable.

Nothing semantic moves. The action names, texts, command pointers and shortcut are the same. The copy action's Qt::WidgetShortcut context and the comment above it also stay as they are. No test needs to change. A formatter or style check passing on this file is the only thing to confirm, plus a build to be sure nothing was mistyped.